The Matter diagnostics report the Wi-Fi link's BSSID, security type, Wi-Fi version, channel and RSSI as unsupported, and the heap figures are unsupported too. Commissioners and field debugging need these figures, so the device should report the station's real association while it is joined.

The SiWx91x-style Wi-Fi header in this port has connect, disconnect and raw-frame calls, but nothing that asks the network processor which access point the station is on. The diagnostic provider therefore has no source for those attributes. I am declaring one query, sl_wifi_get_association_info. It fills a small struct with BSSID, channel, security, 802.11 standard and RSSI in dBm, and returns SL_STATUS_WIFI_NOT_CONNECTED while the station is not associated. I am also adding a standard enum whose values follow the cluster's WiFiVersionEnum numbering for b, g, n and ax. That keeps the mapping in the provider a plain switch. I am making one call that returns everything rather than a separate getter per field, so the values come from a single read and stay consistent with each other.

Elsewhere the simulator needs a matching implementation. It has to remember which access point in its world was joined, so that the BSSID and channel match what the scan lists. The provider returns an error when there is no association. Tests should pin down that no RSSI is reported without a station, and that the heap figures add up to the total.